Some source files cannot be compiled together in a single translation unit. Small helpers with generic names, such as the point-equality check used by the fill tool and the pi constant in the radiant ruler code, probably clash with same-named helpers elsewhere. The helpers should get names that cannot collide, with no change in how the fill tool or the ruler behaves.

In the fill-tool input code, a helper called SamePoint compares two sFPos values by exact equality of x and y. It is used in two places. collectFigurePoints uses it to decide whether the last collected point repeats the previous one. fillEllipseAt uses it to give up when the drag start and end coincide. The name is generic enough that another source file probably defines its own SamePoint. When files are merged into one translation unit, two such definitions, even file-local ones, produce a redefinition or an ambiguity. The radiant ruler file has the same problem with kPi, which sits in an anonymous namespace.

I could move the helpers into a shared header. That would couple unrelated files over a trivial comparison, so I will prefix each helper with its owner instead: FillSamePoint here and kRadiantPi in the ruler file. The comparison stays exact equality and every call site keeps its logic. Only the names change, along with some line wrapping. I still need to search the project for other generic file-local names that could collide in the same way. A test should confirm that a combined build compiles and that the fill tool still rejects a zero-size ellipse and a repeated closing point.